Game objects, dialogs and triggers all reach into the full level layer (PlayLayer) for a handful of level services: groups, section activity, activating group IDs, resume, exit and the action layer. Entities should depend only on what they actually ask of the level. That narrows the coupling and makes them easier to test without a whole layer.

Right now BaseGameEntity keeps a raw PlayLayer pointer that init fills from GameManager, and subclasses such as TriggerExitLevel, TriggerDeactivate, InteractiveBlock, TriggerAICommand and BlockObjectSpawner call playLayer() and then the layer's methods. I want a narrower view of the level, PlayWorld, covering getGroup, isSectionActive, addToSection, activateGroupID, resume, exitPlayer and actionLayer. The entity header only needs a forward declaration of it. I keep playLayer() and setPlayLayer, so code that still wants the layer itself keeps working. Alongside playLayer_ I store a playWorld_ pointer that always refers to the same object, and setPlayLayer moves out of line so it can fill both through worldOf(layer). Dropping the layer pointer entirely would break callers I haven't audited.

The invariant that matters is that the two pointers never disagree. init must go through setPlayLayer instead of assigning the field, and a null layer must give a null world, because every caller still null-checks. The other changed files swap includes to PlayWorld.h and call playWorld(), and GameManager needs to provide a playWorld() accessor. I still need to check whether any override of setPlayLayer exists, since the function is no longer inline. A test should set a layer, and also null, and then check that playWorld() follows.